A hero name stored longer than the name field's limit now shows whole in the desktop name dialog. Nothing yet checks that it can be edited there: BackSpace should remove one character each time, and typing should add nothing while it is still too long.

The desktop test already stores `long_name`, opens the name dialog and checks that OK keeps it whole in `common.first_name`. It stops there, so editing an over-long name through real key events is untested. The headless dialog tests now cover the limit rule: deletions shrink an over-long text, and typing or input-method text is refused while the text is still too long. I want the same rule checked on the real Qt widget with a real `Qt::Key_Backspace` press, because that path runs separately from the headless one.

I reopen the dialog with the long name in place. First I type "x", which must add nothing. It also gives the field focus by a click, so nothing is selected. Probably a focus that selected the whole text would let BackSpace delete all of it. Then I press BackSpace once and check the widget shows the name one character shorter. I press it again and click OK. `first_name` should end up two characters shorter, which shows each press removes exactly one character and the result is committed. After that, `common` is restored from `saved` as before.